In tests, the statistics window's own print dialog and save-file dialog still open for real when a test triggers print, PDF save or CSV export without scripting them. The test run then blocks. Under the message-box test mode, these dialogs should answer Cancel instead of blocking.

Today the TVelmoraStatisticsWindow constructor sets up two callbacks. PrintDialog1 builds a QPrintDialog on the printer and returns whether exec() was accepted. ChooseSaveFile calls QFileDialog::getSaveFileName. Tests can swap in their own callbacks, but a test that leaves the defaults in place and clicks PrintBitBtn, SavePdfButton or ExportCsvButton gets a modal dialog that nobody closes. I key off msgbox::TestMode(), which the message boxes already honour. Tests probably already turn it on, so no new switch is needed. In test mode PrintDialog1 returns false and ChooseSaveFile returns an empty QString. That matches what a user pressing Cancel produces, so the callers' existing cancel paths run with no other change.

The callers still need a check that an empty filename or a false print result ends quietly and raises no error box. The test builds a PrintFixture and keeps the window's own dialogs. It clicks all three buttons and asserts that ErrorBoxes() stays empty, which also shows the run did not hang.